Two test helpers each define their own stepped test clock class, and the two copies already differ in how they install themselves as the current clock. I want one shared stepped clock and scope that every network test uses, so a fix to the clock lands everywhere at once.

The net support header defines `nettest::SteppedClock`, an atomic `now()` that starts at 1000.0 and only moves on `advance()`. Next to it is `ClockScope`, which installs that clock through `CCClock::setCurrent` and clears it on destruction. The block network test has its own `SteppedClock`. That one installs itself in its constructor and clears itself in its destructor. So there are two copies of the same clock with different ownership rules, and they will probably drift apart over time.

I'll move both the clock and the scope into a shared `stepped_clock.h` under a `testclock` namespace, keeping the scope-owns-clock design. Having the scope own the clock is cleaner than having the clock register itself. In the net support header I keep `using` declarations so that existing `nettest::ClockScope` callers still compile. The limiter test then takes a reference to `stepped.clock`. Any other includer of `CCClock.h` or user of these names still needs a look. The existing timing tests should keep passing unchanged.